The options dialog opens the settings file itself by path and writes into its own copy, bypassing the main window's settings. When the write is refused, the message box shows the raw exception text instead of the readable report that other places are moving to. The dialog should hand the values confirmed with OK to whoever owns the settings, so they are saved as one change. A refused write should be reported in the common wording, and the new values should still apply and the dialog still close.

Today TFormOption keeps an ini_path_. In ButtonOkClick it builds a SettingsFile from that path, calls StoreOptionDialogResult on it and catches SettingsWriteError, which it reports with QString::fromUtf8(error.what()). The settings file now appears to work in terms of Commit and DiscardChanges; RegistryWindow, for example, writes and then commits, or discards on failure. So a second SettingsFile that the dialog opens privately no longer fits. Either it never commits, or it competes with the instance the window holds. Teaching the dialog to commit would still leave it owning file access it shouldn't know about. I'll give it an OptionStore instead, a std::function taking the OptionDialogResult, and the dialog just calls store_(result_). The caller decides how the result becomes one change, and the header comment says the store throws SettingsWriteError when that is refused. The error box switches to ReportText(error.report()), the same as TFormInternet and RegistryWindow. The existing comment still holds: the values stay in effect and accept() runs either way.

Run and the constructor take the store in place of the path. The header needs <functional>. Callers in the window need to pass a store, and that code still needs a look. The tests need a helper that opens Sorvi.ini, stores the result and commits, the way the window does. Then they should still show that OK writes all eight keys, that the editor fallbacks are saved, and that cancel or Esc leaves no Sorvi.ini behind.